When the autoplayer fights a boss with a gun, it stands at a post a fixed distance out from the boss on the hero's own side. That post can land outside the level or behind the arena's wall. A hero backing away from a boss that follows it gets driven into a corner or tries to shoot through a wall. The post should stay on open, walkable ground with a clear line of sight to the boss. When it can't go straight out, it should swing round the boss, so that the hero circles instead of getting cornered.

Today Gun_Goal puts the post at boss.at plus a unit vector toward the hero, scaled by the post distance. The distance is boss.gun_post when that is positive, otherwise AUTOPLAY_GUN_POST. Nothing checks the ground. With the boss near an edge, the post can fall off the level or land on the far side of a wall. The hero then keeps walking toward a spot it can't reach, or backs itself into a corner.

The straight-out direction is still the best first choice. So I want to try it first and then rotate it about the boss by ±45, ±90 and ±135 degrees, taking the smallest turn that works. At each size the left turn comes first, so that repeated retreats circle consistently one way. A candidate counts only if the line from the boss to the post runs over open ground. Checking just the endpoint isn't enough, because a post beyond a wall may be open ground with no line of sight to the boss. I'll sample the line every 0.4 units and test each cell against a Cell_Mask. I'll start sampling at the boss's edge, min(1, distance) out from the centre, not at the centre, because the boss's own cell may be closed by its body. If no turn works, I fall back to straight out. If no mask is given, every candidate passes, so callers without ground data keep today's behaviour.

That means the boss view needs a nullable ground pointer, and the boss-looking code has to fill it with the level's walkable mask wherever guns are considered. Boss 6 already goes through that path, and boss 5's gun fight should go through it too. The mask has to outlive the view, so it probably wants storage in that file rather than a local.

The test should cover three cases on a 10×10 open square with the boss at (5,5). With the hero at (8,5) and the default post, which lies off the square, the post should turn 45° left to (5 + d·√½, 5 + d·√½). With a 3-unit post that fits, it should stay straight out at (8,5). With a wall cleared along x = 7, the post must not land beyond the wall even though the ground is open past it.